The large-buffer allocator calls madvise and includes sys/mman.h directly, which ties the file to POSIX headers and keeps a platform ifdef inside allocation logic. The allocator should build cleanly on platforms without that API. It should still request huge pages where the platform supports them.

Right now AllocateLargeBuffer rounds any request of at least kHugePage bytes up to a multiple of kHugePage. It gets the block from std::aligned_alloc and, under #ifdef MADV_HUGEPAGE, calls ::madvise on it with MADV_HUGEPAGE. Smaller requests go to std::malloc. The trouble is that sys/mman.h is included unconditionally, so on a platform without it the file fails to build even though the ifdef is there. The platform knowledge also leaks into allocator code. The memory-map module already wraps OS mapping calls, so I'm moving the hint there as AdviseHugePages. The sys/mman.h include and the MADV_HUGEPAGE guard go with it. That is cleaner than stacking more ifdefs here.

AdviseHugePages has to be declared in memorymap.h and implemented in the platform-specific source. Where MADV_HUGEPAGE is undefined it should do nothing. It stays a best-effort hint, and its result keeps being ignored just as madvise's was. I still need to check that the memorymap sources are linked into every target that uses largebuffer. A test should pin down that large allocations stay aligned to kHugePage and usable, that small ones still come from malloc, and that the file builds without sys/mman.h.